The Hopper demo plays in silence: jumping and collecting coins make no sound, and no tune plays. The hero should make a jump sound and a coin sound, with each coin heard from its place on screen, so that the demo shows off the engine's audio.

Right now Hopper::onProcess sets v.y to fix16(-6) when the hero is on the floor and KEY_UP is down, and does nothing else. In onPostProcess, touching a coin destroys it and increments score. Nothing reaches the mixer. I turn the jump condition into a block that also plays jumpSound through getSystem()->audio.mixer. I keep the play inside that condition so the sound fires only on the tick the jump starts, not every tick the key is held. The sounds are pointers the hero holds, loaded once by the level setup. The header comment says a null pointer plays nothing, so a missing file only costs the sound and the game keeps running.

For the coin, I compute pan from the coin's x minus the camera's x. I scale it by TrelMixer::kPanRight over 320, so that 0 is the left edge and 256 the right. That assumes a 320-wide view. A coin partly off screen could probably produce a pan outside that range, and whether the mixer clamps it still needs a look. The volume is kFullVolume. A test should check that the jump sound lands sample for sample on the tick the jump happens, with the music volume turned to zero so the jump is heard alone.